After one execution hits a write failure on an output file (for example, a full device), the next execution with good input still ends with a failure status. Each execution's exit status should reflect only the write failures that happened during that execution.

At the end of a run, `Channels::close_all` combines several results. It uses the return values of `console.flush()` and `standard_error.flush()`, plus `close()` on report, graph, frames, xy_graph and error_file (in that order), and requires `write_errors_ == 0` as well. Those return values can carry state that outlives the failure that caused it. A channel that was closed earlier still remembers the failure of the file it had, and probably the console and standard error keep a failed state too. So a later, clean execution can still get false and report failure.

Every failure is already passed to `report_write_error` at the moment it shows, which presumably counts it in `write_errors_`. So the count alone can decide the result. I keep the flushes and closes for their side effects, with the error file still last, and return only `write_errors_ == 0`. I should check that every failing flush or close really reaches `report_write_error`; otherwise this would hide a real error. The test should run a full-device execution, then a fresh run directory with good data, and expect status 0.